An enforced load set cannot currently serve as the load of a load excitation in a modal dynamic analysis. It only carries its static sets, so a base-motion excitation has nothing to ask for its generalised force. The set should supply the force per unit enforced acceleration, -Phi^T M D, for the modal base's modes. If values are given per mode, it should return those instead. Mismatched sizes should be rejected, so that support-acceleration excitations can be driven from such sets.

Today EnforcedLoadSet derives only from Feature. It holds a static displacement field (_Displacement, the "DEPL" over the physical degrees of freedom) and optional forces per mode (_HasForcePerMode / _ForcePerMode), but no interface exposes a generalised force. The fix is to make it also a ModalForceSource and route IID_ModalForceSource in Answer to that base. All other IIDs fall through to Feature::Answer, which keeps the existing lookups intact. I implement the interface on the set itself rather than adding a separate adapter object, because the set already owns both the field and the per-mode values. GeneralisedForce then reads from those directly.

When per-mode values exist they win, but their count must equal iBase.ModeCount(), otherwise E_FAIL. When they don't exist, the field length must be exactly 6 × NodeCount(). For each mode the result is minus the sum over p in ascending order of (Shape(i,p) × mass) × D(p), where mass is lumped and diagonal, taken as Node(p/6).mass[p%6]. I keep the product grouping and summation order fixed so results are reproducible. A null output pointer returns E_INVALIDARG. I also add a FaultPoint at entry so tests can inject a failure.

The header needs the dynamics include. Tests should pin down:
- the sign and value of -Phi^T M D on a small base;
- the preference for per-mode values;
- E_FAIL on each size mismatch;
- E_INVALIDARG for a null output;
- the fault-point path;
- that Answer returns the interface for IID_ModalForceSource.